Every time a folder is opened, a fresh SELECT is sent, even when the connection taken from the pool already has that same folder selected and its state was just brought up to date by the NOOP check. That round trip costs latency on each operation. A connection that already holds the folder should be reused without selecting it again.

Right now open_folder takes a lease from the pool and always calls select_folder, which parses EXISTS, UIDVALIDITY and PERMANENTFLAGS into a Selection. The connection keeps no memory of what it has selected. Yet a pooled connection was just checked with NOOP, and that answer probably updates what the connection knows about its selected folder. So a second SELECT of the same folder is redundant. My plan is to have select_folder record a View on the connection holding the folder name, UIDVALIDITY, the exists count and the permanent flags. open_folder can then return a Selection built from that View when the folder name matches and the view is not stale, and skip the SELECT.

I only record the View when UIDVALIDITY is present. Without it a later command cannot tell whether the folder is still the same one. The ImapConnection type needs the View struct, a stale flag, and code that updates exists and marks the view stale from untagged responses. That code lives elsewhere and I still need to check it. Tests should pin three cases: a matching, non-stale view skips SELECT; a stale view or a different folder still issues SELECT; a reply without UIDVALIDITY leaves no view recorded.